After a restart, the graph window keeps the pan offset from the previous log. If I had panned back through the old log, the new log is drawn short of its newest record. A new log should always open showing its latest data.

Right now TFormGraph keeps the pan state in Mouse (PanPoints) across redraws, and nothing connects it to the log it was set for. When the session's log is replaced, for example by ResetLog on a restart, RedrawGraph draws the new log with the old pan still applied. So a pan of 50 records hides the newest 50 of the fresh log. The session already exposes LogNumber(). I'll store that number in the constructor and compare it each time. If it has changed, I take the new number and call Mouse.ResetPan(). Clearing the pan on every empty log or on a shrinking record count would be the wrong trigger, because it is the log's identity that matters, not its size.

The check has to happen before the pan is used, so it goes at the top of RedrawGraph and also in iDisplayMouseDown. Otherwise a shift-drag that begins before the next redraw would continue from a pan that no longer applies. The header needs the new member, a std::uint32_t. A test should pan 50 records on a 300-record log, reset the log, and fill it to 260. It should then check that PanPoints is 0, that the first time label reads 60, and that the last curve point sits at the newest record's position.